Headers across the project are included by bare name, so any file can reach any header and the includes don't say which part of the project a header belongs to. Each include should name its area, such as data, widgets, shell or support. The code should also be brought to one consistent formatting style everywhere.

The bench tool that reads one file as a list file or as a recording includes listfile.h and wavefile.h by bare name. That only works while the build puts every source folder on the include path. Across the project, headers are moving to include paths qualified by their area. For this file that means data/listfile.h and data/wavefile.h, because both readers live in the data part. I am not renaming anything or changing behaviour. ListFile and WaveFile::read are still called the same way, and the outcome strings stay the same.

The formatting pass that goes with this splits the long ternary, the refused-or-frames message, across two lines. It does not touch the logic. The build setup still needs a look, to confirm the include root covers the bench target the same way it covers the program and the tests. The real check is that bench_hostile still compiles and prints the same results for both the list mode and the sound mode.